The distributed rpc-worker order and the distributed serve order both refuse to run when allow_distributed is false. Each file keeps its own private copy of the refusal message. The text should be defined once, so the two replies cannot drift apart and tests can check one shared value.

At present this file declares a file-local kDisabled, "distributed disabled in config", in an anonymous namespace. handle_start_rpc_worker passes it to report_rpc_worker_failure when task.config.allow_distributed is false. The serve handler's file defines the identical string under the same name and passes it to report_serve_failure. The two copies match only by coincidence. If anyone rewords one of them, the two orders start answering differently to the same refusal.

I will move the string into the header that already holds DistributedEnvironment, as an inline constexpr std::string_view with a short comment. I will delete both local copies and this file's now-empty anonymous namespace. Both handlers then refer to the shared constant. The message text stays exactly as it is, so the wire output does not change. A test should send each order with allow_distributed off and check that the failure reason equals the shared constant.